Screen reader users hear confusing things when a window opens or is disabled. Choosing About from a menu by key makes Orca 48 read About, then the menu item, then About again. Disabling a window can announce a greyed-out control as newly focused. Each window has to work around this at its call sites. These announcements should be right for every menu item and window, with no special handling in each caller.

This header declares two workarounds besides `announce`. `disableWindow` briefly installs an update handler that drops focus events for disabled widgets, chaining to whatever handler was there before. `afterMenuCloses` defers opening a window; on Qt 6.8 and later it uses a timer, which is why the implementation includes `<chrono>`. Both are per-caller fixes. A window opened from any other menu item, or disabled any other way, still gets the wrong announcement. The timer only bets that the reader has caught up.

Instead I'll install one handler, `screened`, for good. It holds a focus change into or back from a menu until the end of the event loop's turn and tells readers only if it is still true. That lets me drop both declarations and `<functional>` here. `FormBMI::mnuAbout_Click` then opens About directly, and `Form::setWindowEnabled` calls `setEnabled(false)`. I still need to check that the permanent handler drops focus reported for a disabled control, since Form otherwise regresses. A test should check that choosing About by key reads About once, after the item. Disabling a window should announce no greyed control.